Computing the blood-pressure statistics is bound to the open record set and to the shared global state. The calculation cannot be run or tested on plain sample values. Each record's class is kept only as a localized display string. Make the computation pure, with classes held as values, while keeping the same text visible to callers.

Today UpdateBpStatistics walks gRecordset directly. It looks up the SYS, DIA, MAP and pulse columns by name, reads them with numberAt, and writes straight into gBpStats and into gBpClass, a vector of 1001 QStrings. I am splitting this into a pure computation over a span of samples. Each Quantity points at its optional field through a member pointer, and the average and deviation helpers move onto Quantity. gBpClass becomes a vector of BpClass initialised to Unknown, so the localized text gets produced when the class is read rather than stored per record. I am not keeping the string vector, because storing text couples the classification to the edition in force at compute time.

That means this test file, and the other tests, can no longer compare gBpClass[i] against a QString. They need to go through an accessor that returns the display string, so every indexed comparison here becomes bpClassAt(n). The expected values stay the same: "Hypertension" at positions 5 and 3. The tests should still pin that down, along with the empty string for an unclassifiable record.